The right-stick script generator cannot produce its LED colour block. When led_RSSkillsColor is on, that script needs its own RS_ON colour for the on/off mods and the modifier button. It wants rows D to F in place of A to C, and the right-stick lines alone when neither the free-kick nor the penalty colours are in use. Today the shared M13 writer only knows rows A to C and writes nothing without free-kick or penalty colours.

The finishing main parts (ultimate, dynamic and pass-limit) also need a shared entry point, since several scripts emit them and the Elite use-modifiers and switch-buttons scripts omit the pass limits. Scripts that differ now produce wrong output.

Today the header declares WriteLedColorIndication with only the model and writer. It also exposes WriteLedColorHeading, FreeKickColoursInUse and PenaltyColoursInUse. The writer returns early unless free-kick or penalty colours are in use, then emits row A, B or C. The penalty colours count only while led_Penalty is on, because onoff_penalty is declared only then. None of this can express the right-stick variant.

I add a LedColourOptions struct with rightStickColour defaulting to false. A defaulted options argument means existing callers keep the A-to-C output unchanged. This is better than a separate right-stick function, because the penalty-mod rule and the choice of row stay in one place. The right-stick path still applies only when led_RSSkillsColor is on. With neither colour set, it writes a heading and an RS_ON line for each of ledOnOff and ledModifier that is on. Otherwise it writes D to F, with the right-stick lines before each row's last line. The helper predicates and the heading move into an anonymous namespace in the source, so I drop them from the header. Any outside caller of them still needs a look.

I also declare WriteFinishingMains with a passLimits option defaulting to true. Its implementation probably draws on blocks/finishing.h, and the Elite scripts pass false. Tests should pin down several cases. Without the option, rows A to C are byte-identical to today. With rightStickColour set but led_RSSkillsColor off, the output also matches A to C. The right-stick-only output must be exact for each combination of ledOnOff and ledModifier, and rows D to F must put the extra lines before their final else. Finally, passLimits false must leave out the pass-limit main part.